The screenshot tour (`--screenshots DIR`) photographs the main, setup, offline, report and maintenance windows, but it never shows the analysis window. Its run is short, about 75 seconds by default, so even if it did, a picture of it would hold hardly any data. The tour should also capture the analysis window once its first plot is drawn. The user should be able to point it at an existing, longer acquisition with `--analysis-folder DIR`, so that the picture shows days of activity rather than a minute.

Today the program's entry point parses `--app-dir`, `--screenshots`, `--run-seconds` and `--demo-instrument` into `Args`. When a tour is requested it calls `movexa::ui::RunScreenshotTour` with the program, the dialogs, the screenshot directory and the run length. No argument says which acquisition the analysis window should show. A run of the tour's default length is far too short for an analysis picture to mean much, and lengthening the tour's own run to days is not practical. So the user has to be able to name a folder that already exists.

I am adding an optional `analysisFolder` to `Args`. `Parse` fills it from `--analysis-folder` through the same `value()` helper the other options use. The usage text and the header comment need to mention it, nested under `--screenshots` because it only means something there. When the option is absent I pass an empty string. The tour treats an empty path as "use the tour's own acquisition", and the function's new parameter defaults to an empty path, so any other callers keep working.

On the tour side, the new step skips quietly when there is no analysis window or no activity file in the folder. It fails only when the PNG cannot be written. A test should pin down several things: that the flag is parsed and reaches the tour, that it falls back to the tour's folder when the flag is absent, and that a folder without activity data produces no analysis picture while the rest of the tour carries on.